When I open a large KML track in Open log, the progress stays still while the long coordinate and FsInfo lists are having their whitespace collapsed, and Halt is ignored during that step. The progress should keep moving through those multi-megabyte element texts, and Halt should stop reading there as well.

Today `normalize_whitespace` takes only the string and returns nothing. It runs through the whole text in a single pass. The KML reader calls it through `text_of` on the coordinates, SecondsFromTimeOfFirstPoint and PressureAltitude lists, and those lists can run to many megabytes. Nothing reports progress during that pass, and nothing checks for a halt. I plan to give it an optional `ReadProgress*` and a `base` offset, and to make it return bool. Each run of blanks becomes a tick at `base` plus the index. Blank runs map naturally to list entries, which keeps the cost to one counter per entry. If told to stop, it returns false and leaves the string half done; the caller must then throw the string away. Because both new arguments have defaults, existing callers keep compiling.

Offsets have to be positions in the whole document, not in the element text, so the KML caller passes the text's distance from `doc.data()`. That offset only makes sense if the element text points into the document, which I should confirm. Those positions can be lower than ones already reported from nested elements. For that reason `ReadProgress::tick` should report its running high-water mark, so the reported value never goes backwards. A test should check two things: reported bytes only grow and stay within the input, and a halt during a KML decode actually stops it.